The bounded string helpers, and the tests that exercise them, do not follow the project's brace and layout style, which makes the code inconsistent to read and review. I want them brought in line with the formatter's output. Their behaviour must not change at all.

Today copyText and appendText each put their early-return guard on two lines: the condition, then a lone `return` indented below it. Elsewhere the style wants short guards kept on one line. The test file has the opposite problem. It opens braces on the same line for namespaces, structs and loops, and it splits template declarations across lines. This is probably because the formatter's settings put those braces on their own line and keep short forms together. So I'll run the formatter over both files rather than hand-edit them. That way the two files agree with each other and with whatever the settings say.

The guards must stay exactly as they are. copyText still returns when text is null or maxLen is negative. appendText also returns when source is null. Nothing beyond whitespace and line breaks should move. The existing ValueText tests, including the one that checks each conversion stays within maxLen, already pin this behaviour. They should pass unchanged, and I'll check that no expectation in them gets reworded.